When the row calls go to the server in batches instead of one by one, the run log should still show every statement that took effect, in the same "EXEC SQL" / "SELECT SQL" form as ordinary sends. Logs from batched and unbatched runs should read the same, so they can be compared and checked line by line.

Today the log labels exist only as literals inside ExecStatement and SelectValue, passed to sendLogged together with the closure that does the send. A statement reaches the log only by going through one of those two calls. In batched mode the row calls go out together through BatchedRowCalls, so they never pass through StatementRunner's logging path. The walk's logDone callback has nothing to write the familiar line with. I could call sendLogged with an empty action, but that wraps a real send, and it probably also handles the failure path and the lock wait, which still needs a look. So I add two plain methods, LogExecuted and LogSelected. They only call WriteLog with the label and the text.

To keep the batched lines exactly like the single ones, I move the two labels into file-level constants, kExecLabel and kSelectLabel, beside kFailValue, and use them in both places. Then the spacing cannot drift apart. The walk should call these only for calls it knows are done, including the subset found done after a connection loss cuts off a batch. A test should check that a batched run and an unbatched run give the same log text for the same rows, padding included. It should also check that calls cut off and never done are not logged.